When the board stops reading, the program can hang at exit for an unbounded time waiting for queued bytes, and nobody is told what was lost. A dead line with a full queue may also go unreported. Exit should be quick, with a message about undelivered bytes.

Today `drain()` waits in a loop. Each wait is `bytesToWrite()*2 + 2000` ms, capped at 30000 ms. It keeps going as long as `lineIsUp()` holds, so a board that is connected but takes nothing keeps the loop alive indefinitely. The destructor calls `drain()` as well. `onErrorOccurred` treats every `ResourceError` as back-pressure while poll shows no hangup. A dead line with bytes still queued can therefore be mistaken for a full buffer.

I'll give drain one `QDeadlineTimer` for the whole queue, at most 5000 ms. It will return the count of bytes left, so `main` can print it to stderr. I'll drop the destructor drain and silence errors raised during drain. Qt only gives the errno as text, so I'll compare `errorString()` with `strerror(EAGAIN)` to recognise real back-pressure. Tests should cover:
- a stalled line returning nonzero quickly;
- a dead line with a full queue failing exactly once;
- drain delivering every byte in order.

The test fixture probably needs its report lists to outlive the link.